Several GUI classes wrap the window's operation in their own Operation subclass just to tweak one or two calls. Each one re-forwards every other method by hand, such as busy state, progress, status, yield, wait, stop checks and messages. This duplication is easy to get subtly wrong. Each wrapper should state only what it changes, and the forwarding should live in one shared place.

Today the save path in OutputsController::saveTextReport declares a local SaveOperation that holds a WindowOperation reference and forwards each of setBusy, setProgress, setStatus, yield, wait and message by hand. Its only real difference is that stopRequested returns userStopRequested, so Escape stops the save but closing the window does not. RunOperation in the main window repeats the same forwarding and customizes setStatus and message. I want a shared base, ForwardingOperation, that forwards everything to a WindowOperation and exposes it through window(). Each wrapper then overrides only what it means to change.

I prefer a base class to a macro or a helper free function. Subclasses can inherit the constructor with a using-declaration, and any new Operation method gets forwarded in one spot. RunOperation's stopRequested probably forwarded plainly to stopRequested, so it can fall to the base default, but the base's forwarding needs a check to confirm that. Tests should pin down that a save ignores a window close but honours Escape.